Storing a large batch of fetched headers is slow. Each header gets its own transaction, and because the full-text index writes its pending terms out at every commit, a commit per header costs more than the header itself. Bulk flag updates and deletions by UID have a related problem: a long list either holds the store for too long or is split into many small commits. The goal is to store and update large batches in a few short transactions, without keeping other callers waiting for long.

Today `upsert_headers` runs inside its own `in_transaction`. It looks up the stored id, and for an unknown UID `insert_new_message` inserts the row and then writes the full-text row itself. For a known UID it only updates flags and modseq. `update_flags_by_uid` and `delete_message_by_uid` also each open their own transaction. A caller that wants to group many headers or UIDs under one transaction has no way to reach the bare statements. I plan to split the header path into two steps. `upsert_header_rows` writes the message row and returns the id plus an `is_new` marker. `insert_header_full_text` writes the full-text row afterwards. Once the index has been written to, it flushes pending terms at every savepoint as well as at every commit, so the batch caller has to put all full-text writes at the end of its group, after the per-header savepoints. That ordering is why I need two functions here and not one that takes a flag. `upsert_headers` stays as a thin wrapper with the same result. I also expose `update_flag_rows` and `delete_message_rows_by_uid` without a transaction, so the access layer can run them in bounded holds.

The batch code in the other files then needs grouping, a time limit per hold, and care about failures. If the engine rolls back the whole group, no full-text rows should be written. Tests should check that `upsert_headers` still writes full-text only for new messages. They should also check that a re-upsert changes only flags and modseq, and that a failure partway through a group keeps the earlier headers committed.